When stopping a consistency check with `-ldcc -stop` on an explicit LD list, a rebuild or copyback on one of the named LDs is not always reported. If an LD named earlier runs nothing, its complaint comes out instead. The rebuild should be found across the whole list before any LD's progress is judged, and nothing should be stopped. The message is also labelled "Error"; it should read "Information - Controller[N] Cannot stop Rebuild/Copyback."

Today `CheckStop` does two things per LD. It asks `SLIsDuringRebuildCopyback`, then reads `SLGetLdProggress`, and `PickLds` calls it LD by LD in the order given. With an explicit list, the first non-OK result is reported and `PickLds` returns 0. So for `-L1,0`, where LD1 runs nothing, the not-running complaint for LD1 is probably what the user sees, and LD0's rebuild never comes up. The rebuild text also says "Error -", when it is more a notice that nothing was done.

I will split the rebuild query into its own check, `CheckStopRebuild`, and run it over every selected LD in an earlier pass, only for a stop. LDs that pass go into a candidate array, which then feeds the existing per-LD loop. A REFUSED result, or NOT_APPLICABLE on an explicit list, reports and returns straight away. Without an explicit list, a rebuilding LD is just left out and recorded in `firstLeftOut`, as before. The test pins the new message text for `-L0` and `-L1,0`, and again after starting cc on LD1; it also pins that `SLCancelCheckConsistency` is never sent and, after the start, that LD1 keeps running cc.